A QueryTime or SynchronizeClock exchange currently tells the caller only the server's time as formatted text. It gives no number for how far the local clock is from the server or how long the exchange took. Callers that want to judge drift or answer quality have to reparse the text and time the call themselves, and they lose sub-second precision with NTP. The wanted outcome is two new readable properties, NETCLOCK_PROP_OFFSET_NS and NETCLOCK_PROP_ROUNDTRIP_NS, giving signed nanoseconds for the last exchange that got an answer, for both RFC 868 and NTP.

Today TTimeClientEngine::Get returns the port, the dotted server address and the protocol. TakeNtpReply already runs Sntp::Measure on SentAtNs, the server's receive and transmit stamps and ReceivedAtNs. It formats ServerTime and LocalTime from the server's transmit stamp rather than from the resulting sample, and then throws away the offset and delay it computed. TakeRfc868Answer has ServerSeconds and the two local timestamps, but it also produces only text. So the numbers exist but are never stored.

I'll add OffsetNs and RoundTripNs members, initialised to 0. For NTP I set them from sample.OffsetNs and sample.DelayNs. For RFC 868 the best available offset is the server's whole second converted through TimeCalendar::ToUnixSeconds, times NsPerSecond, minus ReceivedAtNs. The round trip is ReceivedAtNs minus SentAtNs. The answer's resolution is one second, so the offset is coarse, and I'll say so in a comment. I assign the members before the mode-2 clock check, so the offset reflects the state before any setting.

The members are written only in the paths that got an answer. That way a later exchange that times out leaves the previous values in place. Get casts both values to intptr_t, which is full 64-bit only on a 64-bit build; the header should say so. The header also needs the new ids 9 and 10, documented as Get-only, and Set must keep rejecting them. Tests should pin down several things: an RFC 868 answer 100 s ahead gives an offset within about two seconds below 100 s, with a positive round trip no longer than the measured call; values survive a later silent server; Set on either id returns -1; and NTP 2.5 s ahead yields an offset near 2.5e9.